The command-line tests for kestrana-calc each carry their own copy of the same harness. The dump tests and the clear tests both define a result struct, a way to locate the kestrana-calc program, a per-test temporary folder built from the process id and test name, and a popen-based runner that captures stdout, stderr and the exit status. These copies have already begun to drift in small ways. I want one shared fixture for tests that run the program, so every suite finds the program and captures its output the same way, and each new suite stays short.

Today DumpCli derives straight from the testing framework. In SetUp it builds dir_ under the temp directory as "kestrana_dump_" plus getpid plus the current test name, wipes and recreates that folder, and asserts that Tool() exists. Tool() reads KESTRANA_BIN_DIR and otherwise falls back to a bin folder next to the test executable's parent. Dump() shells out through popen as "'tool' dump args 2>'dir/stderr.txt'", reads stdout in 4096-byte chunks, maps pclose through WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads stderr back from the file. ClearCli repeats nearly all of this under a "kestrana_clear_" prefix. The only real differences are a ReadAll helper and a const on the raw status. That is pure duplication.

I am moving all of it into a ToolTest base class in support/tool_test.h. The constructor takes the folder prefix, the base owns dir_, and RunTool takes the subcommand and the argument string. Each fixture then shrinks to a constructor that passes its prefix and a one-line wrapper: Dump calls RunTool("dump", args) and Clear calls RunTool("clear", args). I am keeping those wrappers instead of calling RunTool directly, so the existing TEST_F bodies do not change. Write() in DumpCli and WriteSalaryDeclaration in ClearCli still use dir_, which is why it has to be a member the derived classes can reach.

The base must keep the same behaviour. Folders should still be named per process and per test so parallel runs don't collide. It should still wipe them at setup and teardown, still assert at setup that the program exists, still give status -1 when popen fails or the program doesn't exit normally, and still send stderr to a file. Once the helpers leave, the includes for wait.h, unistd.h, cstdio and cstdlib become unused here, and sstream becomes unused in the clear tests. fstream stays in both. No new test is needed, because the existing dump and clear cases already exercise the shared runner.